The float stream signal source cannot say when the first frame of a sweep actually left for the line, although the 16-bit source already can. Without that time, a measurement made through the stream path cannot line its captured periods up with the sweep it played. The stream path should report this departure too, on the clock the captured periods are stamped on. It should report nothing when the device cannot tell, when the signal is not samples, or when the time belongs to an earlier signal.

Today CStreamSignalSource hands signals from Set to the I/O thread through m_pending, with m_changed as the flag and a mutex that is never held while filling. Fill only learns how many frames it must produce. It knows nothing about when those frames will play, so there is nothing to report. The 16-bit CTestSignalSource kept its own count of Sets and published the departure in several atomics under the count of the signal it belonged to. That way a stale departure is never taken for the newer signal's. I don't want to copy that code here. Instead I'll rely on the shared CSamplesDeparture helper, which the 16-bit source is also moving onto, and keep m_setCount under m_mutex the same way.

The stream interface gains a Departing call that comes before each Fill. I store its stamp in m_periodDeparts, which only the I/O thread touches. When Fill picks up a new signal, it begins the departure under the current Set count. After that, each period that still has samples left notes its stamp along with how many frames into the samples the period starts. SamplesDeparture locks the mutex to read the count, so the mutex must become mutable. A test should use the simulated stream, where the round trip is 0. It should pin that the departure equals the first period's stamp, that there is none after a new Set until that signal is filled, and that a tone signal reports none.